The room client's statistics reporting touches room state from the wrong threads. After a successful join, the stats tick counter is reset from the room thread, while the report thread also uses it. Each stats cycle also reads the current network adapter's type directly on the report thread, outside the step that already copies room-owned state across. Both are data races. The post-join rule must still hold: the first stats report comes five ticks after joining. The JSON logging helper in the stats code should also not share its name with the identical helper in the producer code.

Today `reportJoinRoomSuccess` sets `statsTickCount_ = std::max<int64_t>(0, statsInterval_ - 5)` directly, on whatever thread reports the join, which is probably the room thread. `statsTickCount_` is driven from `onTimerTick` on the report thread, so that store races with the timer's own use of the counter. In `RunStatsCycle` there is already a `gather` lambda that copies `roomPeers_` and reads the factory's dispatch times. That lambda exists because those values belong to another thread. Yet `context.networkType = currentAdapter_.network_type` is read later, outside the lambda, on the report thread. That is an unsynchronised read of room-thread state.

For the counter, I want the report thread to be its only owner. I will add `ResetStatsTickAfterJoin`. It performs the reset inline when `reportThread_` is null or is the current thread. Otherwise it posts the reset with `timerInvoker_.AsyncInvoke` onto `reportThread_`. Then `reportJoinRoomSuccess` calls that helper in place of the direct store. The header comment should say that the counter belongs to the report thread and that the first cycle comes five ticks after the join. I prefer posting over making the counter atomic or adding a mutex. The timer probably does a read-modify-write on it each tick, so an atomic store would only hide the ordering problem. Keeping one owning thread matches how the rest of the stats code is built.

There are a few edge cases. If the report thread has not been created yet, the inline path still sets the counter, so nothing is lost. Because the post is asynchronous, a tick that is already queued may run before the reset. At worst that shifts the first report by one tick, which is harmless. The lambda reads `statsInterval_` when it runs on the report thread, not when it is posted. That is also where `ChangeInterval` probably updates the interval, so the value it sees is consistent.

For the network type, the fix is small. I will add a local `networkType`, fill it inside `gather` next to the peer copy, and use that local when building the context. Whatever thread `gather` runs on, the adapter is then read in the same place as the other room-owned values.

The rename has a separate cause. Both this file and the producer-side file define `Compact` in an anonymous namespace, with identical bodies. In a unity or jumbo build those would collide, which is probably why they need distinct names. I will call this one `CompactText` and the producer one `LogJson`, and update every call site: the two stats logs, `VEXOGetAudioLevel`, and the `getRTCSDKStats` callback. Adding `<algorithm>` covers the `std::max` that now lives in this file.

For tests, the key behaviour is that after joining, the first stats cycle still fires five ticks after the join. The counter should be written only on the report thread, which a thread-sanitiser run would check. A check that the reported `networkType` matches the adapter set on the room thread would pin down the gather change. The JSON helper renames need no test of their own beyond the build succeeding.